A CSV file that is UTF-8 except for one stray byte, such as a Windows curly quote, is decoded entirely as Latin-1, so every accented character in it turns into mojibake. Also, after an unclosed quotation mark, later "" and """" fields read wrongly.

Right now, when the bytes are not valid UTF-8, CsvReader decodes the whole file with decodeLatin1 and sets m_latin1. A single 0x93 byte therefore breaks every correct "é" in the file. The better approach is to decode valid UTF-8 sequences as UTF-8 and to read only the bytes that begin no valid sequence as code page 1252. That keeps stray quotes as “ and ” and leaves the rest untouched. A per-byte fallback needs its own validity check covering overlong forms, surrogates, code points past U+10FFFF and truncated tails, and each of these needs a test. Once the fallback is per byte, isLatin1 and m_latin1 no longer mean anything. I remove them, and any callers still need a look.

Separately, hasClosingQuote returns false for any mark at or past m_unclosedFrom. Past that point every run of marks has even length, so a mark can still be closed within its own run. This means "" and """" should read as quoted fields, as they do in small files. Tests should also check that a large file read in pieces matches one read whole.